The dialog layer can only ask a Yes/No or OK/Cancel question. Some features, such as the board-house set and the isolation check, need to ask a question with several named answers and tell which one was picked, or that Escape was pressed. Scripted tests must also be able to drive such questions.

Today the Qt service only offers QuestionOuiNon, so a caller that wants three or more labelled answers has nothing to call. I'm adding Choix to the abstract Dialogues interface, forwarding it through DialoguesQt into the service with a QStringList of button names, and giving the service a matching virtual. That means the scripted service in the tests, ServiceDialoguesScript, has to override it too, or it stops compiling. I keep the new virtual separate instead of stretching QuestionOuiNon or the Boutons enum, because those only describe fixed pairs and callers need an index back.

The script fake follows the same pattern as reponsesOuiNon. It keeps a deque of answer indices and records every prompt text in textesChoix so tests can check what was asked. When nothing is scripted it returns the echap index, which behaves like the user pressing Escape. The returned index isn't checked against the button list. Tests should cover that an unscripted call yields echap and that scripted answers come back in order.